The demo host's fault injection only lets us break the dashboard page. It offers no way to feed the client a decompression bomb, an oversized header line, a flood of Set-Cookie fields, or a login post that gets redirected with 307/308 to another origin. We need these faults, named gzipbomb, hugeheader, manyheaders and loginredirect, so the client's handling of hostile responses can be exercised in tests.

Right now parseFaultKind maps a fixed set of names such as "truncated", "nocounter" and "nonew" onto FaultKind. BlogState::takeFaults hands back every queued fault, counts one use off each, and then erases the ones with nothing left. That is fine while every fault targets the dashboard. A login-redirect fault is different: it has to act on the login post. If takeFaults stays as it is, the dashboard request that comes first would use it up and the login post would never see it, or it would land on the wrong request. So I am adding the four names to the parse table and splitting consumption by target. The new isLoginFault predicate marks LoginRedirect as the one login fault. A static takeWhere helper returns only the faults whose login-ness matches, and it counts down only those.

One thing to watch: the erase_if in takeWhere goes over the whole vector, so faults of the other class that already sit at zero remaining are dropped too. That only matters if such a fault can be queued with zero remaining, which I should check. Both the dashboard and login callers keep taking the mutex. A test should queue a loginredirect and then hit the dashboard, and confirm the fault survives until the next login post.